The register's group editor and tree controller reach every widget through the application-wide context (ctx.ui, a MainWidgets bundle). That ties the register code to the whole main window. The register screens should depend only on their own widgets, so they can be built and tested alone.

Right now GroupEditor's constructor reads `ctx.ui` to connect its buttons. Its slots, such as `renameProject`, `changePosition`, `changeSamplingDate` and `setStandardStatus`, read boxes like `m_ctx.ui.projectBox` and write labels like `standardStateLabel` through the context. RegisterController does the same. So both classes need the full MainWidgets, even though they only touch the tree, the edit boxes, some buttons, the tabs and a few labels. I want a register-only widget bundle that is passed in explicitly. AppContext then only carries the database, settings and selection for these classes. I will forward-declare the bundle in the header and hold it by reference as `m_ui`, the same way `m_ctx` is held.

Passing the bundle inside AppContext would keep the coupling, so I am taking it as a constructor argument. The constructor now takes the widgets before `tree`. Every place that builds a GroupEditor probably needs updating, and the caller must keep the widgets alive as long as the editor. RegisterController no longer connects `tabs` itself; its tab handler becomes a public `onPageShown`, so whoever owns the tabs still has to wire it. A test should check that each button triggers its slot and that the error paths for empty boxes still fire.